Today a download run has two gaps. First, nothing bounds how long it lasts: a controller that keeps the line busy can hold the process open indefinitely. Second, the only record of how a run ended is its log, which monitoring would have to parse. We want each run to stop itself after a configurable time limit set in deployment.cfg, with a sensible default. We also want each run to leave a short machine-readable summary in the deployment folder: when it ran, how it ended, the first fatal message, the session file and its size, and what the controller reported.

Separately, numeric deployment.cfg items that are out of range, and an empty prompt, should be rejected clearly instead of being used silently.

Right now ProcessPendingEvents writes pending bytes to the session file, checks StopSignals::Pending, and on a signal calls Fatal once. A function-local static bool guards against repeating that. Nothing limits the run's duration. CfgInt32 returns an optional int32, and the caller applies a default with value_or. No range check happens, so a zero or negative retry count or timeout reaches the controller unchanged.

I'll replace the static with a member, mStopping, which both stop paths share. The time check compares PortSourceUtils::nowUsecs() minus mRunStart against mRunTimeLimit. The subtraction is done in unsigned arithmetic so a wrapped counter still yields the right difference. mRunStart is captured at the very top of Run, so the limit counts from process start. The limit is read with the other numbers in ConfigureController. CfgInt32 becomes CfgNumber(key, fallback, min, max), which returns the fallback when the item is missing. It stops FATAL, naming the item and the value as written, when the value is outside min..max. The limits live in one small table next to the defaults. A separate check refuses an empty Prompt, because an empty prompt would match after any byte.

For the journal I add members that record the start time on both a wall clock and a monotonic clock. Other members capture the first FATAL text (caught in LogNewMessage before the level filter), whether a signal caused the stop, the no-prompt case, the session name and byte count, and the "Next download is record" value. WriteRunJournal(status) writes once, guarded by mJournalWritten. It does nothing if no deployment was found. main() calls it after FinishSession on every exit, so that call site needs a look. A write failure is only a WARNING.

Tests should cover these cases:
- an out-of-range and a boundary value for each numeric item;
- a time-limit stop producing the fatal outcome while a signal stop produces "stopped";
- exactly one journal line per run;
- the first FATAL winning over later ones.